ConfigurationValidator has to be constructed before every validation, even though it holds nothing but a device-per-type limit. Callers keep writing ConfigurationValidator().validate(...). Validation should be a plain static call that takes an optional limit, so the class stops pretending to carry state.

Right now ConfigurationValidator has an explicit constructor that stores maxDevicesPerType in m_maxDevicesPerType. That member is its only state. The const validate method, and the private helpers validateWebServers, validateDevice, validateLimits and the rest, run against it. Only validateLimits reads the limit. Every caller, including issues(), isValid(), the benchmark and the tests, builds a throwaway instance. I want validate to be static and take maxDevicesPerType as a trailing parameter that defaults to DEFAULT_MAX_DEVICES_PER_TYPE. The helpers become static too, and the limit is passed only to validateLimits. I'm deleting the default constructor so nobody keeps instantiating the class. Keeping the constructor and adding a static overload beside it would leave two ways to do the same thing.

Every call site has to switch to ConfigurationValidator::validate: issues(), isValid(), the benchmark's project_validate, the XML serializer test, and this validator test. Any caller that passed a custom limit to the constructor probably has to move it into the new parameter. I still need to look for those. Behaviour should not change. The existing rules() and defaultDevicesAreValid() tests, plus the demo-project test, should pass unchanged apart from the call syntax. That also confirms the default limit still applies.